Every benchmark program has its own main that creates a sandbox, runs the benchmarks, does some teardown and removes the sandbox. These copies have started to drift apart. All benchmark programs should start up and shut down the same way, so fixes land once and sandbox handling stays consistent.

This main calls testsupport::CreateSandbox, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets TheBackend().server so the dev server stops before testsupport::RemoveSandbox deletes the root it serves from, and finally returns 0. The other benchmark programs repeat the same pattern with small differences: printing ratios, shutting down the IPC context, or setting up KESTRUN_ROOT by hand with mkdtemp. bench_support.h already has a main for loopback benchmarks that takes a `finish` callback, called after the run and before the sandbox goes. I am turning it into a general SandboxBenchmarkMain that no longer clears the proxy environment variables, and pointing every program at it.

Here the server reset becomes the finish lambda. Order matters: the server must stop while the sandbox still exists, and the helper's contract covers that. The helper's full return path is only partly visible here, so I still need to check that it returns 0 after a normal run, as this main did. A test should confirm the benchmark still runs and that the sandbox is gone after the server has stopped.